When a schema fails to load, the error names the line and the problem, for example "unknown type 'integer'". It does not say which section or key was refused. In a long schema, or in confcheck's "SCHEMA:2: error: …" output, the reader has to open the file and count lines to find the culprit. The message should also name the section and key, as in "[s] port: unknown type 'integer'", with "[default]" for keys outside any section.

In describe(), refusals come from two places. One is parse_key failing while the per-section entries are walked. The other is check_replacement failing for a deprecated key once the schema is indexed. Both only record bad_line, and the message is built from why.text and that line. The key is at hand at both points, so I'll keep a pointer to the refused Key next to bad_line. The message can then lead with the section name from s->sections[bad->section].name and the key's name. I prefer this to having parse_key or check_replacement write the prefix into why.text themselves, because it keeps one format in one place for both paths. This relies on k.section and k.name being set before parse_key refuses, which the "[s] b" and "[default] a" expectations depend on. In the first loop the pointer must also still refer to a live Key when the message is built. I need to check where k is declared there before trusting it.

The tests should pin down three cases: a refused key in a named section ("[s] b: unknown type 'integer'"), a key outside any section ("[default] a: no type"), and a deprecated key whose replacement is missing ("[t] a: 'b' replaces it, but [t] has no such key"). The confcheck expectation "SCHEMA:2: error: [s] port: …" changes too. Errors that are not key refusals, such as "missing close square bracket" and "missing equal sign, line 2", should keep their current text.